The seed corpus for the font-source fuzzer covers only a small font with and without a cast in its kerning array and a font without glyphs. Exported sources can now carry comment lines right after the include line, such as a note naming a fallback font and notes on remapped slots. The fuzzer starts with no seed that contains comments, and its dictionary has no token for the start of a comment. So the parser's comment handling is barely exercised. I want a commented seed and the comment token in the dictionary so the fuzzer reaches that path from the start.

The corpus writer's main writes three seed files (small, small_uncast, no_glyphs) plus a dictionary to <corpus>.dict. dictionary() loops over the font_text piece constants and writes each one through dictionaryEntry. The sources come from the same helpers the emitter uses: smallFontSource, appendIncludeLine and appendFontRecords. None of them produce a comment line, so no seed shows the comment block an export can now begin with. A mutating fuzzer is unlikely to build a well-formed comment line that a later, still-valid font record follows. Without a seed, the parser's handling of comments between the include and the glyph data gets little coverage.

The comment-start marker is probably already a piece constant in font_text, kCommentStart, since the parser and emitter need it. That needs a look. Adding it to the dictionary list is then a one-token change. It also means the list is easier to read rewrapped, with the braced list starting on its own line.

For the seed itself, I want something that looks like what an export with remapped slots writes: a fallback-font line, a per-slot remap line, then a blank line. I could teach the shared emitter helpers to emit comments, but the emitter's own comment-writing code may live elsewhere. I don't want to guess its signature or pull export-only logic into the fuzz tool. The simpler route is to take smallFontSource() and insert a fixed comment block right after the include line. I find the end of that line by searching for kIncludeEnd and inserting after its length. The text stays in sync with the real format wherever it shares constants, and only the comment wording is hand-written: "// fallback font 'icons.ttf'" and "// 0x41: U+F005 from 'icons.ttf'".

Edge case: if kIncludeEnd is not found, for example because the emitter's include format changed, I leave the text unchanged rather than insert at a bad position. That file then duplicates the plain small seed, which is harmless for a corpus. If kIncludeEnd already ends with a newline, the comments start on their own line; otherwise the first comment would run onto the include line. This needs checking against the constant. The new file is named small_comments and is written with the others in the same short-circuit chain, so any write failure still makes main return 1. The header comment at the top of the file should list the new seed.

To test this, run the tool and check four things. The small_comments file exists and parses without error through the fuzz target's parser. It yields the same font as small, since comments should not change the result. The .dict file contains an entry for the comment-start token.